Each CLI command that supports --json builds its own indented JSON output, and several also repeat the same two-decimal number formatting and yes/no wording. The grid command should print its JSON the same way as the others, from one shared place, so the formats cannot drift apart.

Today gridCommand collects the rows into a QJsonArray. When the json option is set, it wraps them in an object under "rows" and writes QString::fromUtf8 of an indented QJsonDocument to out, and that is the only reason the file includes QJsonDocument. The calc, reach and fan-selection commands repeat the same expression. Reach and fan selection also each keep their own local `fixed` helper for two decimals. A shared writeJson in the common CLI code, declared in cli_common.h, lets each command hand over its root object and stay out of serialisation details.

In this file I replace the inline serialisation with writeJson, passing the same object with "rows", and drop the QJsonDocument include. The output should be byte-for-byte the same, still indented UTF-8. A test should run grid with --json and check the exact indented text, with "subcategory" present only where a row has one, and that the exit code is still kExitOk.